Each device row today records only scalar sizes. Operations, the HEX reader and writer, and the memory views have to hard-code where IDs, the debug vector, config and EEPROM live. For example, the leftover-erase loop walks a fixed address range and a fixed erased byte. Each device should describe its own full memory map, so that code follows the chip's layout instead of carrying addresses of its own. There should also be a widest layout to use when a HEX file's chip is not yet known.

Device carries programWords, eepromBytes, latch width and config data, but nothing about where the other regions sit. So Pic16F87x::EraseLeftovers loops from kIdAddress to kDebugVectorAddress comparing against kBlankWord, and then uses eepromBytes with kErasedByte. Other readers of memory probably repeat the same constants. I'll add a span of MemoryRegion to Device, in HEX-file order. It covers program, EEPROM, IDs, debug vector, device ID, config and calibration words. Each region has its start, size, width, HEX placement and blank value. I'll also declare WidestLayout() for parsing HEX before a chip is chosen. A per-operation table would only duplicate the same facts, so one description on the row is better.

EraseLeftovers then looks up the Id and DebugVector regions and skips any that are absent. It takes blank values from the region. Every device row needs its regions filled in. The test should pin down several things. Program starts at 0 and matches programWords, and EEPROM size matches eepromBytes. Config and DeviceId regions exist. Widths are 8 for EEPROM and 14 otherwise, and each size fits ChipImage::Capacity. Regions must not overlap within the same space, and HEX placements must not overlap at all.